Japanese titles and file names come out of the ASCII transliteration badly. Most Japanese punctuation (、。「」【】〜・), ℃ and ℉, and the full-width yen sign have no proper spelling. Kana whose voicing marks are written as separate characters, as some systems store file names, spell as the unvoiced kana: テレヒ plus the mark gives "terehi" instead of "terebi". Half-width katakana do not read like the full-width ones. The spellings should match what the composed, full-width text gives. A Japanese comma or full stop should be set off from the word that follows it. Quoting brackets must not produce a character that ends a quoted playlist attribute.

Today the speller takes the few symbols it knows from its own list. It gives Hangul a Revised Romanization and kana a Hepburn reading through `Kana`, and passes Latin and CLDR's symbols through as before. ICU and glibc leave most Japanese punctuation unspelled, so 、 。 「 」 【 】 〜 ・ ℃ ℉ fall through. The Hepburn rules that change a neighbour, such as the small tsu, the small ya/yu/yo and the long-vowel mark, recognise those kana by their code point. A half-width ｯ or ｰ has a different code, so those rules probably never fire for it. A combining or spacing voicing mark is a code point of its own, so the kana before it is spelled unvoiced and the mark contributes nothing useful.

For punctuation, I'll give the table generator its own small list of Japanese forms and look each code point up after NFKD. That way the vertical and half-width variants land on the same entry. Corner brackets all map to a single quote, because a double quote would end a quoted attribute in the playlist. 〈〉《》 keep CLDR's < > and << >>. 【】 and 〖〗 become square brackets, ・ becomes a space, and both wave dashes become ~. For the half-width katakana and the full-width signs, I read the one character they decompose to and spell that, so ﾃ spells as テ and ￥ as ¥.

Composing voicing marks can't happen in the table, because the table spells one code point at a time. The encoder has to join the mark to the kana before it while it scans. I'd rather do that than normalise the whole input up front. The join is narrow, and it also covers the spacing marks U+309B/309C and the half-width ﾞ ﾟ, which NFC does not compose. The voiced katakana follow a regular layout, so the encoder can compute them: the k/s/t rows, the h row with +1 or +2, ウ to ヴ, and ワヰヱヲ to ヷヸヹヺ. Hiragana maps through the katakana, which has the same spelling. The half-width kana also need mapping to full-width codes in the encoder, so that the code-based Hepburn rules see them.

The edge cases I want covered:
- A mark at the start of a line, or after Latin or Han, is dropped.
- A mark after a kana that takes none (ア, ン, small ャ) is dropped, and so is a semi-voiced mark after the k row.
- A second mark after an already voiced kana is dropped.
- A small tsu before a half-width voiced kana doubles the voiced consonant (ﾍｯﾄﾞ gives heddo).
- A long-vowel mark after a voiced kana lengthens the voiced vowel.

For the comma and full stop, I'll mark them with a pause flag. The encoder adds a space only when the next text starts a word or an opening bracket: a letter, a digit, a small tsu, (, [, <, or an opening corner bracket. It adds nothing before a closing bracket, a space, a line break or the end of the text, so "モーニング娘。" ends in a bare full stop.

Beyond the encoder, the flag comment that the generator writes into the table header needs the new value. The encoder's flag constants need a matching pause bit.

The tests should pin each punctuation spelling, the pause rule in each of its contexts, and every voicing-mark edge case above. They should also compare every markable kana, followed by its combining or spacing mark, against the composed kana's own spelling, which comes from ICU. That comparison should also assert that the bare kana spells differently, so a match can't come from the mark simply being ignored. Last, a full half-width row, including the yōon, small vowels, small tsu and long vowels, should spell exactly as its full-width counterpart.